When a school or region name was stored by another program with a line end, a 0x1A character or another control character inside it, the exported text tables (the classes/regions table and the schools table) get broken. Part of the row ends up on a new line, or the file is cut short. Each table row must stay on exactly one line of the file, whatever the cell text holds.

Right now writeKlasyLines and writeShkolyLines build each row by passing every cell through cp1251::encode and adding CellEnd. No cell text is filtered first. So a carriage return or line feed inside a name splits the row across lines, and 0x1A can read as end-of-file to older readers. A tab also throws off the column layout. The file format is one row per line, so the fix belongs at the point where a cell becomes bytes. Cleaning names at import would not cover data already stored, and it would not cover other sources. I'll add a small helper in the anonymous namespace. It encodes the cell and then replaces every byte below 0x20, plus 0x7F, with a blank. Working on the encoded bytes is fine, because in cp1251 the letters sit above 0x7F, so Cyrillic is never touched. Replacing with a blank rather than dropping the character keeps words apart, as in "Школа\r\n№1".

Both writers have to use the helper. The test should feed the schools writer a row holding CR, LF, 0x1A and a leading tab. It should then check that this gives exactly one line, with blanks where those characters were and the column padding unchanged.